The SIMA file benchmark can only be run as a Google Benchmark binary. Its write-in-turns measure reports CPU time, and CPU time on a shared CI machine is noisy, so CI has no steady way to hold the SIMA write's and read's speed against their floors. The save/load benchmark is getting the same treatment. This benchmark should also offer a deterministic mode, started with `--gate` under callgrind. In that mode it counts the instructions of the SIMA write's and read's menu paths beside their references, so a regression shows up as a count rather than as timing noise.

Today this file defines its benchmarks in an anonymous namespace and relies on the default benchmark main. BM_SimaWriteInTurns calls TimeWriteInTurns with WrittenJobFiles and WriteFull. It alternates the menu's write, a group commit of the same bytes and a plain-loop MakeText, and reports CPU times as counters. The read benchmarks set up their own job. BM_SimaReadThroughMenu and BM_SimaReadFloor each call SimaJobAt and then WriteFull. The menu read is written inline as a lambda that sets FileMenuChoice to 3 and calls ReadSimaFile. That lambda appears again in ReadBlankLines.

The need is a gate that counts instructions instead of measuring time. The shared header is being split so the write's setup can be reused outside a benchmark::State. WriteBesideReferences now holds the app, the two folders, the recipes, the committed copies and a problem string. It exposes Path, Commit and TextFloor, and TimeWriteInTurns is rebuilt on top of it. In speed_gate.h I expect CountWriteAndRead and BenchmarksOrGate to exist, and I will call them; I still need to check their exact signatures there. The save/load benchmark calls CountWriteAndRead with a name for the write, the written-files function, the write, a name for the read, the read, and a read floor that takes the folder. I will follow the same shape.

To do that, the read path and the read floor have to be plain functions, not lambdas that capture a State. I pull the menu read out as ReadFull(App&) and the floor out as ReadFloor(const JobFolder&). Each benchmark then calls these, so the gate and the benchmarks measure the same code. ReadBlankLines uses ReadFull as well, which removes the duplicated lambda. I could have written separate lambdas inside Gate, but then the counted code could drift away from the timed code. Named functions prevent that.

The read benchmarks also switch their setup to WrittenJobFiles(app, folder) in place of SimaJobAt followed by WriteFull. The write-in-turns benchmark and, presumably, the gate already use that function, so every path starts from one job-writing recipe. I am assuming WrittenJobFiles does at least what SimaJobAt plus WriteFull did, and I should confirm that before relying on it. In the sibling file, SavedJobFiles replaces PointJobAt, FillJob and SaveJob in the same way. Gate passes "sima_write" and "sima_read" as names. I also have to define main myself as BenchmarksOrGate(argc, argv, Gate). The build target must therefore stop linking the benchmark library's own main, or there will be duplicate symbols. That belongs to the build files, and I need to check them.

For edge cases, a recipe that does not reproduce its file surfaces as problem in the shared struct. The benchmark path turns it into SkipWithError. The gate should probably fail outright rather than count garbage, and that depends on how CountWriteAndRead handles it. Without `--gate`, the binary must behave exactly as before, with all benchmarks listed and run. The header comment and the BM_SimaWriteInTurns comment need updating to say that CPU time is what is measured here and that CI holds the instruction count.

For testing, I would run the binary normally and confirm that every benchmark still reports, including the points counter on the menu read. Then I would run it with `--gate` under callgrind and check that it emits counts for the sima_write and sima_read paths and their references. The counts should be stable across repeated runs, and the path should be at least its commit.